Today one flaw in a part ends the whole read. A stray end tag, a NUL byte, an unknown entity, a malformed empty tag like "<w:i/ >", or nesting past the depth cap all stop the parse at that point, and everything after it is lost. So a document with a single damaged paragraph loses all the text that follows. The XML event parser should instead drop only the broken construct and carry on. Events must stay balanced and in document order. The result should still report that damage occurred.

Right now XmlEvents::parse runs expat until the end, the first error, an element deeper than kMaximumDepth, or the handler's stop. It returns false on an error or on hitting the depth cap. Events already delivered stand, but nothing after the fault arrives. The tests show what that costs: "<a><b>x</a>" gives an unbalanced "<a><b>\"x\"", "plain" gives nothing, and docx text stops at a stray end tag or a NUL.

I want recovery to be local and bounded. A malformed start tag is read for its name and whatever attributes can be told apart. An end tag closes the element it names if that element is open, closing the ones inside it too. If it names nothing open, it is dropped. Unknown entity references and characters no document may hold, NUL included, are dropped. A lone '&' or '<' becomes text. Broken comments or declarations are skipped. Depth changes too: elements past kMaximumDepth give no events, but their text goes to the element at the cap. This replaces cutting the parse off, because a deeply nested part still carries readable text.

Recovery must not loop or blow up, so its total cost is capped at a few times the reading of the input. Past that budget, or inside a construct the input ends in, parsing stops. The return value becomes "false when anything was damaged or flattened". I'll update the header comments to match. The tests should check balanced start and end counts at depths cap-1, cap, cap+1 and 100,000, with attributes still decoded and text after the deep run still read. The docx cases should keep "after" following a stray end tag and "abcd" across a NUL.